When the application is already running, a later start should only hand its arguments to the running instance and end quietly. Today it seems to load the per-user settings file as well, so a broken one (for example a folder with the file's name) can make the later start complain. The later start should leave that file alone and print nothing. The running instance should still record in its trace that the file was not used.

The later start probably goes through the full settings load, loadLaunchSettings, before it finds the running instance. That load reads the per-user ini under APPDATA or XDG_CONFIG_HOME, so a problem with that file can produce output or errors in a process that only passes its arguments on. I want the later start to read only what it needs to find the first instance. Reading the per-user file becomes a separate step that only the starting instance takes, and that instance keeps writing "Per-user file not used" to its trace. Tests that rely on the remembered JRE path, in the code page 932 case and in the path-length case, then need a helper, test::loadSettingsWithUserFile, that does both steps.

The new test uses no product name or code, so it puts app.ini straight in the data folder. That only works if the per-user path drops empty parts instead of joining empty segments. I am changing that as well and adding cases where only the name or only the code is empty. The test should pin down four things: the later start exits with 0 and prints nothing to output or errors, the first instance also exits with 0, and its trace contains the note.